imgchk is gaining a `--cache` option, with an optional FILE, and a `--recheck` mode. Today the tool has no way to tell the user when the cache cannot be used or when `--recheck` finds that a file's bytes changed while its size and modification time did not. Without these messages a cache that is silently skipped, or an edit made in place, goes unnoticed. Both should appear as ordinary "imgchk:" lines, with names escaped like other paths.

This messages file holds word tables such as `reason_words` and `walk_message_texts`, each with a static_assert that pins its length to the last enum value. It also has writers like `write_walk_failure` that build a line and hand it to `write_line`, which adds the "imgchk: " prefix. The cache needs two more writers. One says "cache FILE not used: REASON" and takes a `CacheProblem`. The other reports a file that changed without a new modification time. I will add a `cache_problem_texts` table in `CacheProblem` order, ending at `NoHome`, with the same kind of size assertion, so adding an enum value without its text fails to build. Both writers escape the name with `append_escaped_name` and `EscapedBytes::Controls`, the same way other names are written.

The `WalkObserver` gains `cache_not_used` and `changed_in_place` pointers, and both reporting observers, JSON and plain, point them at these writers. The driver calls `write_cache_not_used` directly when neither XDG_CACHE_HOME nor HOME is set, passing the literal "~/.cache/imgchk/cache.sqlite". It also calls it when making the cache folders fails. Tests should pin the exact text for each problem, the escaping of control bytes in the path, and the changed-in-place line under `--recheck`.